When the pane opens and a card's saved clocks cannot be put back, nothing records or reports it. The user, and anything reading the pane's state, cannot tell which cards still run other than what was saved, and those saved entries risk being lost. Discovery and restore at pane open can also hang the machine, yet they are not guarded the way the startup reapply is. A failed change or return to stock should show what the card really runs, or that this is unknown.

Today `initWithBundle` runs discovery and the restore of saved clocks inline, and `applySavedCards` returns nothing. A card whose `restoreStoredPLLWithVPU` fails leaves no trace. The pane exposes `unreadCardCount` and `lastSaveSucceeded`, but nothing about cards that were found yet not restored. I want each such card marked (`setSavedClocksUnrestored`) so that its saved entry is kept, and I want the count exposed as "unrestoredCardCount", next to the existing keys.

I compute the count live with `std::count_if` over `cardsArray_` on `savedClocksUnrestored()` rather than caching the number `applySavedCards` returns. The count should only cover cards the user has not changed since, and a cached number would go stale after such a change. That assumes the card's flag clears when the user changes its clocks, which I still need to confirm in the card code.

To guard open-time discovery I move steps 4 to 6 into `findCardsAndRestore(bool restore)`. `initWithBundle` can then run it inside `reapplyGuarded`. If the last reapply never finished, it runs again without restoring, under `withProgrammingRefused`. If the guard record cannot be written, it does not run at all, and `reapplyUnrecorded_` records that no card was programmed. For failed changes, `showFailedChange` shows what the card runs or, through `showClocksUnknown`, that its clocks could not be read back. I add `<algorithm>` for `count_if`.

Tests should check several things. The count must match the cards whose restore failed, and it must drop once the user changes such a card. The entries of unrestored cards must survive a save. The unrecorded outcome must leave every card unprogrammed, and the unfinished outcome must set `lastReapplyUnfinished_`.